Trace All Methods and Library Names only take effect right away when Auto-Refresh is on, and it is off by default. So checking either option seems to do nothing until the file is reopened. This matters more now that a notice above the listing offers a button to turn on Trace All Methods. Both options should re-list the shown image at once.

Separately, the window forgets where its docks were and how big they were, such as the Outline's width and the Spin Source's height. These should come back at the next start, while the View menu marks still decide which docks are shown.

Today every row of kOptions that changes the listing uses Toggle::Refresh. Its handler, ToggleOption, arms the source warning for Include Source Code and then calls AutoRefresh(), which probably re-lists only when Auto-Refresh is checked. That fits options that are costly to apply. But Trace All Methods and Library Names are options of this program's own, not of anything outside it, and the reader expects to see their effect. With Auto-Refresh off by default, they look dead. The new notice's button, which triggers Trace All Methods, would look dead too.

I'd rather not special-case these two inside ToggleOption. I'll add another behaviour to the Toggle enum, Now, and let the table say which options use it. TraceAllMethods and LibraryNames move to Now, and the other analysis options keep Refresh. ConnectOptionToggles wires Now to a new ApplyOwnOption. That function calls document_->Refresh() only when document_->ListingShown(). With no file open, or with a reference table on screen, there is nothing to make again, and the next open picks up the option anyway. Calling Refresh unconditionally would risk re-listing something that is not a listing.

For the docks, SaveSettings writes the window placement but nothing about dock geometry. QMainWindow::saveState already captures that. I'll store it base64-encoded as text under Window/Docks and tag it with a kDockStateVersion constant. restoreState refuses a state saved with a different version, so changing the dock layout later only means bumping the constant, and old layouts are dropped rather than misapplied. RestoreWindowPlacement reads the state back after the window state is set, and it skips an empty value.

restoreState also restores whether each dock is visible, and that would fight the View menu marks. So RestoreSettings, after reading the marks and applying the Debug rule, sets the Spin Source dock's visibility from ShowSpinSource, and that needs QDockWidget included here. Whether the Outline needs the same treatment still needs a look. When a state is restored I also set docksRestored_ and call spinSource_->KeepDockSize(). The latter probably stops the controller from resizing its dock on first show; I should confirm that. The flag feeds FitOutline, which sizes the Outline once for the first listing. It should only do that when nothing was restored, so a saved width is not overwritten.

There are a few edge cases. If restoreState fails (wrong version or bad data), the flag stays false and the Outline is fitted as for a fresh window. A window restored minimised still gets its docks restored. Bar visibility stays with ApplyBars and the marks, not with the saved state.

Tests should cover these points. Toggling Library Names with Auto-Refresh off should re-list at once, with the named outline entries gone. Clicking the notice's button should check Trace All Methods and re-list with every method decoded, leaving the status message empty and the notice hidden. Toggling either option with no file open should do nothing and not fail. The dock state should survive a save and restore. The Spin Source dock should follow its mark even when the saved state had it shown. The existing tests that set Auto-Refresh on before toggling should instead assert that it is off. The access-key text checks for these two items change as well.